The restore-onto-a-fresh-register test checks the article count and that no difference remains, but not which commands reach the register. A restore must never rewrite the serial number, the fiscal state or the clock. The test should fail if any such write is sent.

Today the test restores a backup onto a fresh simulated register. It expects the run to match, compares a fresh backup against the file with compareBackups and expects it to be empty, and checks that three articles exist. A comment claims the operator's password stays the fresh register's, but nothing asserts it. What the test never looks at is which commands were put on the wire. A restore that wrote the serial number, fiscalized the register or set the clock could still produce an empty comparison. That would happen if those fields are excluded from the comparison or are not reflected in the simulator state, which I still need to check.

I will replace the unverified comment with a check over every captured entry in wire.requests(). Each request's command must differ from cmd::kSerialNumber, cmd::kFiscalize and cmd::kSetDateTime. I am asserting what is sent, not the resulting state, because the simulator might ignore those writes. The check goes before the repeat run, so it covers only the first restore. The later part of the test counts requests from `before` onward.